The worker protocol's answer line carries only success or a failure message. The parent process therefore never learns how many pages a job produced or how long the job took, so it cannot report per-job statistics. The answer line should also carry elapsed seconds, and on success a page count. The parent must still accept the older short forms, a bare "ok" and "failed" with a message, so that mixed versions keep working. Lines that are malformed or carry invalid numbers should still be rejected, not half-parsed.

Today encodeAnswer writes a bare "ok" line or "failed", a tab and a percent-encoded message. decodeAnswer matches "ok" exactly, or a "failed\t" prefix whose remainder goes through decodeField. The Answer struct probably needs pages and seconds members alongside ok and message. I'm assuming that happens in the header, which I still need to check. Without those fields there is nowhere to put timing or page data, and the line format can't carry it either.

I'll keep the tab-separated, percent-encoded style. On success the line becomes ok, pages, seconds. On failure it becomes failed, message, seconds. Since encodeField encodes tabs inside messages, splitting the whole line on tabs is unambiguous. So I'll replace the prefix matching with a general split and dispatch on the first field and the field count. That is cleaner than more rfind and substr calls. Seconds get formatted with std::to_chars in fixed notation with three decimals, which keeps output locale-independent, unlike stream or printf formatting. Negative or non-finite values get clamped to 0 before writing, and pages is clamped with std::max to at least 0. On the read side I'll use std::from_chars and check that the whole field is consumed and that the value is not negative. Floating-point from_chars needs a reasonably recent standard library, so the toolchain is worth confirming.

Edge cases: an "ok" line with exactly 1 or 3 fields is accepted, and 2 fields is rejected. A "failed" line with 2 or 3 fields is accepted. Anything else returns nullopt, including a trailing tab, which produces an empty field that fails parsing. A failed message containing a decodable but bad percent sequence still fails through decodeField. Old single-field "ok" yields pages and seconds at their defaults, which I'm assuming are zero. The split always returns at least one part, so indexing parts[0] is fine.

Tests should round-trip ok and failed answers with pages and seconds. They should pin the three-decimal formatting, accept the legacy "ok" and "failed\tmsg" forms, and reject negative, non-numeric or trailing-junk numbers, a two-field "ok", and extra fields. The worker side that fills in pages and seconds, and the parent that reports them, probably need updating too.